A date-range filter row can only be appended at the end of a layout group, so a form that already has items cannot put the filter at the top or between existing fields. Groups should be insertable at a chosen position among a parent's children, with a fallback to the end. Tabbed groups should get the tab at the same position, so date filters land where the form needs them.

Right now TAppLayoutGroup::Adopt always pushes the new child onto the back of FChildren and, for tabbed groups, calls addTab, so a new group always ends up last. AddGroup passes no position through. I'll give Adopt and AddGroup an optional index that defaults to -1 for callers that don't care. Adopt clamps it: any value from 0 up to but not including Count() is used as given, and anything else (negative, or Count() or more) means append. It then inserts into FChildren at that position. With tabs it calls insertTab at the same index, so the tab order and the child order agree. Otherwise Relayout runs as before.

I'm not reordering children after the fact because placing them right away keeps it simple and needs no new reordering API. AddItem keeps appending for now. A test should add two items, then panels at 0, 2, -1 and 99, and check that there are six children with each panel at the right slot. The new date-filter panel helper depends on this.